The PDF report has several flaws. "fi" prints as a ligature, so a search for "fixture" finds nothing. Long file names lose the end that tells them apart. Files that were refused show no catalogue version. The plot's last fixture number can be clipped at the right edge. The report's tests should check all of this without leftover scaffolding.

This test file has an Outcome struct and a runCli helper in its anonymous namespace. runCli starts wattlan-cli from WATTLAN_BINARY_DIR and allows 120000 ms before calling qFatal. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr as UTF-8. The report fixes live elsewhere: fonts with PreferNoShaping, middle elision for the file column, a catalogue version set before the opened check, and plot margins sized from the last fixture label. The checks here probably no longer go through the CLI, which leaves runCli unused. An unused function in an anonymous namespace draws compiler warnings and misleads readers, so I'm deleting it rather than keeping it around just in case.

sourcePath stays as it is. I still need to confirm that nothing else in the file calls runCli or uses Outcome, and whether the QProcess include can go. The tests should confirm that "fixture" can be found in the PDF text, that summary file names keep their endings, that a refused file still shows its catalogue version, and that the last fixture label is not cut off.